Containers cannot yet host the new tabbed pages and owner-drawn child controls. A page control needs its aligned sheets to fill only its display area rather than the whole client rectangle. It also needs to react when a child moves or resizes. On top of that, owner-drawn children never receive their draw requests. Containers should let subclasses customise this layout behaviour and should route drawing requests to the child that owns them.

Today Realign always lays aligned children out in the full client rectangle: the Width/Height rectangle, replaced by GetClientRect when a window handle exists. A page control has tabs occupying part of that rectangle, so its sheets would cover the tabs. I'm pulling that rectangle computation into a virtual AlignArea so a subclass can return something smaller, such as its display rectangle. The base version keeps today's behaviour. Likewise, Control::SetBounds currently decides on its own whether to call parent_->Realign(): it does so when the size changed or the control is aligned. I'm moving that decision into a virtual ChildBoundsChanged(child, sizeChanged) on the container, whose default applies the same condition. A subclass can then respond differently, for example by re-placing sheets. SetBounds needs to pass whether the width or height differs. Its old condition checked align_ itself; the new default checks child->GetAlign(), which should give the same result.

Separately, OnMessage forwards WM_NOTIFY to the child via WinControl::FromHandle, but WM_DRAWITEM falls through. Owner-drawn children, possibly the flat-button tabs, never get to paint. I'll route it by the DRAWITEMSTRUCT's hwndItem to that child's Notify, and break when the handle is unknown. Tests should check three things: default realign behaviour is unchanged, moving an unaligned child without resizing it triggers no realign, and WM_DRAWITEM reaches the right child.